The serial link misbehaves when something goes wrong mid-stream. A single unreadable AC power value from the stand makes every later reading fail with another error dialog, and the efficiency never recovers. It is also unclear what happens while an error dialog is open: whether polls keep going out, whether incoming frames are lost or run out of order, and whether a hang-up then loses data. Quitting while polling may still send or show something. Each bad field should be reported once, no frame the stand sent should be lost, and closing the program should stop the link cleanly.

Today one "!MVC" frame whose power field reads "n/a" leaves "Power: n/a W" on the AC label. The old unit test says every later reading then fails after its labels, and its name says the same. My guess is that the efficiency calculation reads that stale text back and fails to convert it on each "!VC". The receive path is being changed so that the bad frame raises the dialog itself, the rest of its chunk is dropped, and later readings run with the AC power treated as unknown until a numeric value arrives. The unit tests cover the dispatch side. I want end-to-end tests over the pty that show the same behaviour with real polling.

For that I need to play the stand under live "!GV;#" polls, so I am writing a small helper, AnswerPolls. It collects what the stand reads for a given time, splits it on "!GV;#" and writes answer(n) for each poll, counting from 0. Taking a std::function keeps each test's answer inline. The AC test sends "n/a" only in the first answer and "180" afterwards. I assert exactly one floating point error dialog, "Power: 180 W", "Efficiency: 50.00 %", and that the link is still open. I also require at least five polls so the test cannot pass on one lucky exchange.

A modal dialog on the receive path is the subtle part. I could test only that no dialog repeats, but the real guarantee is stronger. While the dialog is open nothing more goes to the stand. A reading the stand sends during that time is held and shown after OK, and polling then resumes. The WhileShown hook plays the operator. It first drains a poll that may already be in flight, then sends a reading and records everything written for the next second, which must be empty.

The harder cases are a hang-up behind an open dialog and re-entrancy. In the first, the stand streams "!AT;#" plus 2000 "!G" points and then hangs up while the dialog is still up. The test checks that exactly Points+1 frames were dispatched, by reading DispatchedFrames, which is probably why the dispatcher header is now included. Every CrossLoadAt point must be present, and there must be exactly one "connection lost" dialog with its full text. After that, Connect has to work again. A std::exchange guard makes the hook act only on the first dialog. For overlap, an event filter on bATStart writes a second chunk from inside the action of "!AT;#", and a frame is split across the two chunks. The DebugMemo order must then show the second "Received" line only after the first chunk has finished, with the split "!VC" joined correctly.

Quitting needs its own test with a 10 ms interval and the default 100 ms. With the on-time clock running, confirming Exit must leave nothing on the line beyond a poll that was already sent, show no further dialog, stop both GVTimer and PSUOnTimer, clear the connection state, and freeze TimerLabel. The existing hang-up test's loose startsWith check should become an exact comparison of the message.

Finally, I want a stand-simulator run that is unpaced and hangs up after 9000 frames. This is a realistic stress test: every frame counts in DispatchedFrames, and the last "!G" point in the memo must match what was stored. The memo now keeps only recent lines, so I require only more than 2000 point lines.